When the GUI test suite runs on Windows, including under Wine, Qt's offscreen platform finds no fonts, so tests that render or measure text misbehave. The test runner should set up the environment so the offscreen platform can see the system's fonts and these tests run as they do elsewhere.

The test main pins the test environment, sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, fixes the default QLocale, then builds the QApplication. On Windows the offscreen platform reads fonts from one folder only, the system's. Under Wine no QT_ variable is passed through, so nothing from outside can point it there. I plan to set QT_QPA_FONTDIR before the QApplication exists, building it as WINDIR plus "\Fonts". That keeps the path tied to the actual Windows or Wine prefix rather than a hard-coded drive.

I put it under _WIN32 so other platforms keep their font lookup as it is now. I respect an existing QT_QPA_FONTDIR, as is already done for the platform, and skip it if WINDIR is unset. This needs std::string, so I include <string>. Separately, the print-button part of the localization test can't run on Windows, because Windows shows its own print dialog, which no Qt test can answer. That part is guarded out on Windows.